Scanning a named pipe or device that has a writer connected but sends nothing cannot be cancelled. The scan sits inside a blocking read, so the sink's cancel request is never honoured and the user is stuck waiting for data that may never arrive. A scan of a silent pipe or device should still stop promptly when cancelled, and it should keep returning whatever rows it has gathered so far.

Right now FileSource::open passes O_NONBLOCK only so that a FIFO without a writer does not block the open, then clears the flag with fcntl. After that, every read() blocks. Once a writer connects and stays silent, scanSource is parked in the kernel and never reaches sink.keepGoing, so cancellation has no effect. Checking keepGoing more often inside the loop doesn't help, because the loop never regains control. A reader thread or signal tricks would work but are heavier than needed. Leaving the descriptor non-blocking is simpler. read() then reports EAGAIN/EWOULDBLOCK as a distinct "not ready" value on ByteSource, separate from 0, which keeps meaning end of stream. A way to wait with a timeout is also needed, so the scanner can sleep in short slices and ask keepGoing between them instead of spinning.

The wait only needs to be a hint. I can call poll and ignore its result, because the following read() reports data, end or error anyway. The default waitReadable does nothing, so existing sources keep working, and regular files should never hit EAGAIN. The scan loop has to treat not-ready as "wait, check for cancel, continue" without adding to bytesRead. A test should open a FIFO, connect a writer that never writes, and cancel after a few keepGoing calls. It should then expect Cancelled, a single empty row, and the exact call count.